The refusal-case table in the HNM stream test captures `this` in three of its lambdas (the surface width, surface height and 16-bit-on-32-bit cases) even though none of them use it. This probably triggers unused-capture warnings and misleads readers. The lambdas should capture nothing, as the other entries do.

In `RefusalsEndTheGameWithTheirMessage`, each table entry pairs a label with a lambda taking a `CHnmStream&`. The "end while closed" entry already uses an empty capture list. The three surface-mismatch entries use `[this]`, yet their bodies only call `s.Open(...)` and stream into a `Surface(...)` temporary. Nothing there touches a fixture member, so the capture does no work. Clang flags this with -Wunused-lambda-capture, and the mix of capture styles suggests those cases depend on fixture state when they do not.

The fix is to change those three capture lists to `[]`. This also lets the lambdas convert to plain function pointers, which probably matters if the table's element type expects that. I should still check whether `Surface` is a fixture member function rather than a free type or function. If it is a member, dropping `this` would break the build. The bodies, expected messages and "Erreur un" codes stay unchanged. The existing test is the check: it must compile cleanly and keep passing.